On Linux, scans that run many worker threads at once spend too long stalled while the memory allocator grows and shrinks its heaps in small steps. Every such step holds up the page faults of the other threads. Scans should run without these stalls. Other platforms should behave as they do now.

Today glibc's malloc grows each arena, and the main heap, by small increments. It trims freed memory at the top of a heap back to the system once it passes a small default threshold. A scan's threads allocate millions of small directory-node blocks together, so these small heap steps happen constantly. Each one changes the process address space, which probably blocks the page faults of every other thread until it finishes. The fix is to raise M_TOP_PAD to 8 MiB and M_TRIM_THRESHOLD to 16 MiB through mallopt. Each heap step then covers megabytes, and freed memory above 16 MiB at a heap's top still goes back to the system. I prefer this to pooling node allocations, which would mean changing the tree structures themselves.

I add it to the platform layer next to raise_open_file_limit. The header comment explains the reason. The Windows build gets an empty version, because its process heap already grows in large steps. The scanner calls it once from ensure_scan_pool_configured through a static initializer, which keeps repeated scans from redoing it. mallopt can fail, and if it does the scan simply keeps the default behaviour, so I ignore its result. A test can only really check that calling the function twice is harmless and that a scan still completes.